The copy dialog for marked files is laid out by hand, control by control, in fixed dialog-unit positions. Widths are patched wherever a label or button turns out longer than planned, which is fragile under other fonts or themes. The dialog also reaches into the list view while it runs, and it is given a selected count separately from the rows it actually copies, so the two could disagree. Wanted: a dialog that sizes itself from its contents, receives the marked rows and the two run directories up front, and copies exactly the rows it was opened with.

Today CDlgCopy takes a CDolvanikView pointer, a CompareResult pointer and a separately computed selected count. OnInitDialog reads runDir1 and runDir2 from the result. OnCopy walks the view's wxListCtrl for selected rows and maps each one through RowEntry. The layout converts fixed dialog-unit points and sizes to pixels and places every control absolutely. It then adds corrections on top: labels grow to their best size, the field column moves right if a label is too wide, the close button moves right if the longest result text needs room, and the client size is the widest right edge or 317 units.

The layout is the first problem. Every one of those corrections is a place where a longer translation or a larger font can leave controls overlapping or clipped. The GTK gauge also needs a special case because it draws at the bottom of whatever height it is given. The second problem is coupling. The count shown in the dialog comes from CountSelectedRows, but the rows copied come from a second pass over the list inside OnCopy. The dialog also has to include the list-control and view headers just to do that walk.

I will have the caller collect the marked rows, in list order, before the dialog opens, and pass them as a vector of CompareEntry pointers along with the two directories. The dialog stores the vector as rows_, derives selectedCount from its size, and hands rows_ straight to RunTransfer. OnCopyMarked in the view takes over the selection walk and passes empty strings when Result() is null. OnInitDialog then only adds the trailing separator. The clipboard dialog gets the same treatment, and the marking dialog moves to sizers the same way, through the shared helpers in ui/dialog_size.h.

For the layout I will use sizers rather than patch the coordinates again. Two flex grids hold the label and field pairs, one inside the "Status" box and one for the directory fields. The labels outside the box start a gap further left and are that much wider, so both sets of fields share one column. To get that I subtract the box's own borders, read with GetBordersForSizer, from the margins. The progress bar sits in a row with a strut one field high and is centred vertically, which replaces the old GTK offset calculation. The result label is wxST_NO_AUTORESIZE, so its minimum size must be the extent of the longer of the copy and move result texts at the largest count it must show. The copy button is created with the move text so that ButtonSize makes it wide enough for the longer label. I still need to check that it receives the copy text when the dialog initialises.

Two more things have to change with this. The header loses its forward declarations of the view and result and gains the new constructor and the rows_ member. The calls to dolvanik::EnsureTargetDirectories now use the return value directly as a bool instead of comparing it with 0. That only works if that function's return type changes the same way, which I still need to confirm along with its other callers.

Tests should check that the dialog copies exactly the rows it was given, in the order given, and that the count text matches that number. They should also check that a null result yields empty directories that still get a trailing separator. On the layout side, the fields inside and outside the group should share their left and right edges, and the result label should be at least as wide as the move result at the largest count. The target-directory helper should still report success only when every directory exists.